The recorder download has several gaps. A block that comes in bad is asked for again at once, while the rest of the broken copy may still be arriving, so the next copy can start out of step. When bad pages are finally accepted, we don't keep a page that passed in some copy, or the version most copies agreed on. If the recorder keeps sending the same wrong place, the whole recording is given up. An IM2 file already on disk is continued even when it belongs to an older recording with the same number from before a format, which mixes two recordings in one file. The existing-file question should also offer named answers, and a dismissed question should simply continue.

Today a failed page leads straight to a repeat ("r"). Each page is checked against its check byte and against the file and page number that were asked for. After the repeat limit, or 10 identical bad copies, the page is accepted as it arrived. The trouble is that the recorder may still be streaming the tail of the faulty copy. If I send the control byte right away, the new copy lands behind that tail, and the pages I compare no longer start at a block boundary. My plan is to wait for a quiet gap instead. Any bytes that arrive while I'm settling get dropped and the gap starts over, and only then do I send the repeat. That needs a settling flag, a start time and a note of which control byte went out last.

Accepting bad pages should come last. Before that, I'll request the block afresh twice (kFreshRequestsBeforeAccepting): cancel, wait for the confirmation, send a new request. Then I know each copy begins where the block begins. While this goes on I record, per page of that block, any copy that passed its checks. For pages that failed the check byte in their right place, I keep a majority vote of the contents. The reasoning is that transmission faults should be rarer than what the flash actually holds, so most copies will carry the true content.

All of this belongs to one block, identified by file, phase, first page and page count. I'll keep it in a comparable struct so that when the place moves, the old sound pages and votes are dropped. The same struct gets reset at the start of each download, because nothing learnt in an earlier download should count now. freshRequests goes into the outcome so the report can show it. An alternative is to simply raise the repeat limit, but that keeps the alignment problem and throws away good pages seen along the way.

On wrong-place pages, resync still cancels and re-requests from the first missing page. The change is in what happens when the recorder sends the same wrong place after three restarts in a row, which is kMaxResyncsInRow. Instead of failing the recording, I'll store the block where it was asked for, exactly as the recorder sent it, and list those pages in wrongPlacePages. They also go into the information file, and the conversion flags them again. This keeps data the user would otherwise lose.

For existing files, nextFile will first compare the IM2 header page with the recording entry and the device name. On a mismatch, the old file is moved aside under a free name, skipping names already taken such as a prior ".old-1" file. It is never deleted or appended to, it is listed in movedAside, and the download continues from scratch. The existing-file question switches to choose() with three named answers, given in the order of ExistingFileChoice. A dismissed question maps to Continue. StartAgain shares forgetPagesOnDisk with the move-aside path. pagesDone_ and measured_ are reset for each file. outcomes_ is built from asked_, so recordings the download never reached show up with reached false, and scanRequested reports a closing "$R5,BAD".

Tests should pin down several things. The question shows its three answers and a dismissal continues from the pages already on disk, with the exact requests sent. A file of another recording with the same number is moved aside to a name that isn't taken, with the report moved along with it. Repeats wait out trailing bytes before asking again. Two fresh requests happen before bad pages are accepted. A page that passed in any copy is stored as it passed, and a page bad in every copy is stored as the majority brought it. A persistent wrong place gets stored and listed. Unreached recordings appear in outcomes.